The recipe "Add Recipe Component" picker currently loads every selectable item from the store before it opens, then filters that list in memory. That gets slow on large catalogues, and a load failure just aborts the dialog. The picker should instead search the store as the user types and page in results. It should show load errors inside the dialog and still skip items that can't be components.

Today openComponentDialog calls store_.getAllItemsForSelection() and runs it through state_.componentCandidates. It hands the whole QList<Item> to ComponentPickerDialog, which keeps all_ and shown_ and rebuilds a QStandardItemModel in filter() on every keystroke. If the fetch throws, it shows a MessageBar error and the dialog never opens. Memory and latency grow with the catalogue.

The till's ItemSearchModel now wraps an ItemPickerSearch. That search queries the provider and emits reset and appended signals, and the model supports fetchMore. I'll reuse that instead of writing a second filtering path. The dialog will take the InventoryProvider plus an ItemPickerSearch::Keep predicate. ItemForm passes a lambda that copies state_ and calls offersAsComponent, so exclusion still happens per item and doesn't need the whole list up front. The filter() method becomes showRows(), driven by the search's reset signal. A search-error label replaces the early-return error path. The chosen_ selection probably has to survive a reset, and an empty result should still show the empty label. The header drops QStandardItemModel and exposes model() so a test can type a query, flush, and check that only items passing the predicate appear.